When the main window opens or reloads, it works out its figures with separate calls over the subscription list: the coming charges, the main list's order, the monthly total in CNY and the count of active subscriptions. Each call walks the list again, and the monthly amount of every record is computed more than once. I want these figures computed in one pass, possibly ahead of time on the thread that read the list. The window should use such prepared figures only when they were made for the same list, the same day and the same window of days. They must match the separate functions exactly.

Today mainOrder computes each active record's monthlyAmountInCNY inside its radix-sort key loop, and totalMonthlyCNY computes the same amounts again. I will move the body of mainOrder into a template, orderByMonthly, that takes a callable giving record i's monthly amount. mainOrder passes a lambda that calls monthlyAmountInCNY. A new listOverview fills a vector of monthly amounts once, adds them to the total in list order (as totalMonthlyCNY does, so a NaN amount still makes the total NaN), and counts records that are active and recurring. It reuses the vector for the order and calls Aggregates::upcoming for the charges. The result records the list, the local date, the zone and withinDays. Its describes() method checks identity rather than equality: the same constData and size, plus the same window, zone and localDate of now. An equal copy or any modified list then fails, because detaching changes the data pointer. A later time on the same day still passes.

The window needs a way to accept a prepared overview, and it must fall back to fresh computation when describes() fails. ContentView gains an optional pointer for this. A test has to pin down several things. The overview agrees with the separate functions for the order, the upcoming charges, the active count and the total, including the NaN case. describes() accepts a later minute on the same day. It rejects a different window, the next day, a detached equal copy, and a list mutated after detaching.